The tree command's way of walking a document lives only inside the command's own file: a private lister that prints each item's kind and title, and can add its path. It also puts a spectrum set's regions beneath the set. Other parts of the workspace layer need the same walk and the same short kind names. Without a shared source they would each copy the recursion and the regions rule, and drift apart. The CLI output must stay exactly as it is today.

Today runTreeCommand builds a local TreeLister. Its recursive print indents two spaces per depth and writes kindName(item), which is the class name with a leading 'T' dropped. Then comes a tab and the Title, and, when --paths is given, another tab and workspace->pathOf(item). It then recurses into children(). For a TXPS it also recurses into Regions, which sit in a list of their own. That last rule is the tricky part. Anyone else walking a document would have to know it, and today it is buried in an anonymous namespace.

I am moving the walk and the name into the workspace layer, in a TreeListing header. There, treeRows gives a flat list of rows, each with a depth and an item, and itemKindName gives the short name. The command then only formats. I chose a flat list over a visitor or callback because it keeps the formatting trivial here, and other callers can filter or index it. The order must match what print produced today: depth first, an item before its children, and a set's children before its regions. The depth numbers must match too. I have to confirm that treeRows keeps that order.

The argument parsing and the usage error stay the same. pathOf is still called on the workspace for each row, so the top-level path reading does not change. The comment moves to that spot. A test should run tree on a file that has a spectrum set with regions, with and without --paths. It should check the indentation, the 'T'-stripped kind names, and that regions come after the set's ordinary children. The new helpers should also get a direct test of depths and order.